Two process-integrity tests each hand-roll the same steps. One measures how long a single pass over an evaluation folder takes. The other starts the pass in a child process, waits for a ready marker, sleeps a random delay and kills the child with SIGKILL. Because the kill logic is duplicated, the two copies can drift apart. Only their upper bound on the delay differs. The kill-during-rebuild test should express the kill scenario as the integrity tests already do and stay as readable as them.

Today the ReconstrucaoMorta test times one passa over a copy called "mede" with steady_clock and records the duration in microseconds. For each of the kills it then copies a folder and spawns a child that opens AvaliacaoInteg with 4003. The child writes a "pronto" marker and runs the pass. The parent waits for the marker, sleeps a uniform random time in the range 0 to duracao, sends SIGKILL and reaps the child with waitpid. KilledAtRandomMomentsThePassLosesNothing in the integrity tests does the same thing, except that its bound is duracao + duracao/4. That copy is being reduced to duracaoPasso() and mataNoPasso(dir, label, bound, random) on the shared fixture.

I am switching this test to the same two helpers. The only real parameter is the upper bound of the delay, so mataNoPasso takes the bound, the label and the generator. Keeping the label as std::to_string(i) keeps the marker file per kill, as it is now. This test passes duracao unchanged, not the 25% larger bound, so its kill window stays the same. The seeded generator is still passed by reference, so the sequence of delays stays reproducible for a given seed. Once the bodies are gone, chrono, csignal, sys/wait.h, thread and unistd.h are no longer needed here and can be dropped. random stays, because the generator is still built in this file.

Since ReconstrucaoMorta is an alias of IntegridadeProcessosTest, it inherits the helpers with no change to the fixture. The assertions after each kill are untouched: copias(dir) is checked and a backup is taken. The test should keep pinning down that no copy outlives the next opening and that no backup carries one. It also still honours VORLAP_MORTES, with 10 kills as the default.